The ScriptState test file does not match the project's formatting conventions. Its own header is not the first include, and one assertion line runs past the column limit. The file should be brought into line, along with similar files, so that the formatter check passes and diffs stay clean.

This test file includes "script/ScriptState.h" in the middle of the alphabetical block, after the core and other script headers. The convention the formatter probably enforces puts the header under test first, with the rest sorted after it. The test TopStringConvertsNumbersAndRaisesForOtherValues also has an EXPECT_NE on the "string expected, got table" message that runs well past the column limit. The assertion right below it, for "got no value", is already wrapped with std::string::npos on a continuation line, so I will use that same shape.

This is formatting only. Moving the include should be harmless because the test headers seem self-contained, but a clean build will confirm that. Other files, including the console sources, ConsoleCommands, the end-to-end test and the script state source, get line wrapping, and the console test and ConsoleCommands also get include reordering. No behaviour changes, and the existing tests should pass unchanged.